When a preset save, overwrite or delete fails, the warning only considers whether the preset was changed elsewhere. It says nothing when the settings file is damaged or held too long by another program sharing it. Users need the real reason, and for a damaged file, its path.

Today reportPresetFileFailure, for a preset operation that could not reach the settings file, shows a warning built from the caller's title and "what" text. It first branches on presetChangedElsewhere and continues from there. Two other causes of a failed write fall through to that same path and get the wrong explanation. One is a damaged settings file that is left untouched. The other is the file being held too long by another program that shares it. The controller can report both through presetFileDamaged and presetFileBusy. I check those first, damaged before busy, because a damaged file is the lasting condition. Each case gets its own async warning and returns early, so only one message box appears.

The damaged case should name the path from getConfFile and say the file was left as it is. The editor's notice in the preset box needs to say much the same thing, so I put that wording in a small helper in this file rather than writing it inline here. For the busy case I tell the user to try again shortly. A test should make the file damaged, and separately busy, then trigger a save and check which text the dialog shows.